The main window forgets where it stood. Every start it is centred by size only and then shrunk to the smallest its layout allows. It ignores a panel on the left or top of the desktop, ignores the title bar, and never keeps its size, maximized state or column widths. I want the window to come back as the user left it: same place, size, maximized state and column split, as long as that still fits on a present screen. A settings file that is missing, older or damaged should give a sensible first-start placement: the preferred size fitted into the primary screen's free area, centred, and clear of panels.

Today the constructor asks the primary screen for its available geometry and keeps only the size. It moves the window to window_position(size(), available) and then calls resize(1, 1) so the layout settles at its minimum. That drops the origin of the available area, so a panel on the left or top is never respected. The title bar is not counted either, so a tall window's frame can be pushed off the bottom. On exit nothing about the window goes into the settings, because collectConfig writes only the application's own values.

I want the decisions to be pure functions in a new windowgeometry header, so they can be tested without real screens or a window manager. firstStartGeometry takes the preferred client size, the frame margins and the available rectangle, and returns the client rectangle. readWindowGeometry and writeWindowGeometry convert between the JSON settings and a saved record. placeOnScreens takes a saved rectangle, the margins and the list of available screen areas, and returns an optional corrected rectangle. A thin windowplace layer handles the widgets: restoreWindowPlace before the first show, and keepWindowPlace in the destructor before saveConfig. That way MainWindow no longer needs QScreen or the placement header. I could have extended window_position, but it only knows sizes and returns a point. It cannot express shrinking, offsets or saved state, so I leave it and its existing test alone.

The first-start rule has to centre the frame, not the client area. With a 30-pixel title bar, a 1000×600 window on a 1366×728 area gets its client top at 79: the 630-high frame is centred at 49, plus 30. A preferred height that will not fit is cut to the area minus the title bar, with the top of the frame at the top of the area. Width is capped the same way. Offsets of the area carry through, both for a panel at (64, 32) and for a second screen starting at x 1920.

Reading must be all or nothing. window_geometry must be four whole numbers with a positive width and height. window_maximized must be a real boolean. window_columns must hold exactly as many whole numbers as the splitter has columns, so that count is passed in. A missing key, text where a number belongs, a fraction, a zero size, a short column list or a 1 in place of true all mean "start afresh". Writing must give back the same keys, so a read followed by a write reproduces the object.

On screens, a saved rectangle entirely on one screen stays where it is. One that straddles two screens moves onto the screen that holds the larger part of its title bar: at x 1500 and 800 wide that is the first screen, so it ends up at 1120. One larger than its screen is shrunk to the area, less the title bar. If the title bar lies on no present screen, because the screen is gone or it sits above every screen, the saved place is dropped and first-start placement applies.

The tests should pin each of these cases with a fixed 30-pixel top margin and two screens of 1920×1040 and 1366×728 side by side. The savedGeometry test should check both acceptance and the exact round trip. The new sources probably need adding to the application and test targets in the build files, and that still needs a look.